A sale line does not record what it refers to. A return line does not say which sold line it gives back. A payment or settled line does not say which credit row it pays. The sale lines should keep these references when a line is added and return them when lines are read. Returns and credit settlement can then find what a line stands for.

Today `addSaleLine` writes the line's fields plus `date`, `mois`, `yearr` and `etat`, and `kSaleSelect` reads a fixed list of columns ending at `s.`nom``. Nothing on a line points at another line or at a credit row. So a return line cannot be traced to the sold line it undoes, and a payment cannot be traced to the credit row it settles. The return flow elsewhere is being reworked around one shared take-back operation that can be retried under the same keys. It probably needs these references to recognise a return that is already stored. I am adding two columns, `rendu` and `credit`, to both the insert and the select. Both are taken from the form with `text(...)`, so an ordinary sale stores empty strings.

I append the columns at the end of the select so the existing positional constants such as `kIdColumn` and `kCodebarColumn` stay valid. The `sale_lines` table itself probably needs the two columns added, and the callers that post return and payment lines need to fill in these form fields; both still need a look. A test should check three things: a return line stores the sold line's id in `rendu`, a payment stores the credit row in `credit`, and a plain sale stores "" in both.